When the course text can't be written, for example because the disk is full or the file is locked, qZ carries on anyway. It goes on to archive a learning course, or to close a finished review, even though the saved text lacks the learner's latest edits or the day's results. Those edits and results can then be lost. Both steps should stop while the course text on disk is out of date, leaving the course open so nothing is lost.

Today `archiveRenderedCourse` calls `courseModel->saveCourseTextFile()` and ignores what it returns. If archiving then fails, the learning course is reopened from text on disk that may be stale. `currentCourseReviewFinished` also ignores the result and goes on to stop timing and hand the day's results on, and the library only gets those results from the course text. `saveCourseTextFile` is now backed by a store that reports failures to the learner, so the caller only has to stop. In `newCourseAddToLibrary` I move the save up, right after `askToSaveNotes()`, before the scratch folder is deleted and any rendering starts. That way a failure aborts before any work is done, not in the middle of archiving. In `currentCourseReviewFinished` I return before `stopTiming`, which keeps the course open with its results so it can be closed again.

One edge case: `saveCourseTextFile` returns false when the course file no longer exists, for example when it was deleted by hand. These callers will now stop in that case too, and probably no message is shown, which still needs a look. Tests should pin down that a failed write leaves the course open with its edits, and that it does not archive or stop timing.